When the program is started with a relative path on the command line, such as "./a.txt" or "x.cff", it later fails to find the file: the folder windows change the working directory afterwards. The argument should open correctly, whether it is a single file or a package, no matter how the working folder changes later.

At present openCommandLineArgument takes launch_.arguments.front() exactly as given and works out its name and extension from it. The path is later used by the open dialogs and shown in the status bar. If the argument is relative, it only means the right thing while the working directory is the one the program started in. The folder windows move the working directory, so after that the same relative string points somewhere else.

The fix is to resolve the argument against QDir::current() at the moment it is read, then pass it through QDir::cleanPath, so that "./a.txt" becomes a clean absolute path. I need to include QDir for this. The name and extension checks still work on the result. A test should start with "./a.txt" and with "x.cff" from the folder that holds them, then change the working directory. It should check that OpenDialog1 or OpenDialog2 holds the absolute path of that file, and that the status bar's first panel shows it.